The human-readable scan texts are hard-coded Russian literals that no translation can ever replace. This covers the names shown for the SANE scan modes (Color, Gray, Lineart) and the descriptions of SANE status codes shown when scanning fails. Anyone running Quillet in another language still sees these strings in Russian, even where the rest of the interface may be translated. These strings should be picked up by Qt's translation tools and shown in the user's language when a translation exists. With no translation, the current Russian wording should appear as it does today.

Right now scanModeLabel maps the SANE names "Color", "Gray" and "Lineart" to fixed Russian QStringLiterals and passes any other name through unchanged. scanStatusText maps status values 0 through 11 to fixed Russian phrases and returns the library's own text for anything else. Because these are plain literals, lupdate never extracts them and no .qm file can replace them. That is the whole gap.

These are free functions in namespace Quillet, not QObject members, so tr() is not available. The other core files being converted at the same time use QCoreApplication::translate with a context string like "Quillet::NoScanner" or "Quillet::Cli". I'll do the same here with a single context, "Quillet::ScanModes", which covers both functions so translators see all the scan wording together. This needs QCoreApplication included. I'm leaving the source text in Russian rather than rewriting it in English. The other files keep Russian source strings too, and keeping them means behaviour with no translation loaded stays exactly as it is.

The fallbacks stay as they are. An unknown mode name is still returned raw, and an unknown status still returns libraryText untranslated, since those come from the scanner backend and aren't ours to translate. All the strings are whole phrases with no concatenation, so unlike the file and image messages elsewhere, none of them needs an %1 placeholder. One case to consider is translate() being called before any QCoreApplication exists. It then just returns the source text, which is fine for these helpers.

A test should check that without a translator installed, each of the three modes and each of statuses 0–11 still returns today's Russian text. It should also check that unknown modes and statuses come back unchanged. If practical, installing a small translator for the "Quillet::ScanModes" context and checking that one label is replaced would confirm the context name is correct. The translation source files will probably need regenerating so the new entries appear. Whether the build already runs lupdate over these core sources still needs a look.